Encoded header words (RFC 2047, Q and B encodings) can split a multibyte character between two encoded words when a long header is folded. Under UTF-8 or other multibyte system code pages, a reader decodes each word on its own, so a split character turns into two garbage characters. Non-ASCII subjects and names then show up corrupted in other mail clients. The wanted outcome: when an encoded header is split across lines, every encoded word holds only whole characters of the system code page, whatever that page is. The line-width limit should still be respected.

Today WriteQuoted walks the run one byte at a time. It calls Fit before each byte: Fit(1) for a plain byte or a space, Fit(3) for an =XX escape. Probably Fit closes the word and opens a new one when the next piece would not fit, so the close can land between two bytes of one character. WriteBase64 has the same problem. It calls Fit(4) for every three-byte group, and those groups take no notice of character boundaries at all. Both encoders assume a byte is a character. That was never true for double-byte pages, and with CharLength now knowing UTF-8, EUC-JP and GB18030 sequences, the gap is easy to close.

For Q encoding, I step through the run with pochta::CharLength. I add up the QuotedWidth of every byte in the character, call Fit once with that total, and then emit all the bytes together. A word break can then only fall before a character.

Base64 needs more than that, because its groups of three bytes cut across characters. Fitting per group cannot work. Instead I pick the word's bytes first. I extend the span one character at a time and measure it with Width. When adding the next character would take the span past kMaxColumns, and the span is not empty, I encode the span as it stands. Then I emit the close, a CRLF and tab fold, and a fresh begin_, and start the next span at that character. The actual byte-to-Base64 encoding moves into a helper, WriteBase64Bytes, which works on a finished span. Padding then falls at the end of each word, which is correct, because each word is decoded alone. The `end > start` guard means a single character too wide to fit still goes out rather than after an empty word.

A malformed sequence, such as a stray continuation byte or a cut-short UTF-8 sequence, comes back from CharLength as length 1, so it is treated as its own character. The header wrapper has to step over whole multibyte characters as well. Tests should feed long UTF-8 subjects containing 2-, 3- and 4-byte characters, in both encodings. They should check that every encoded word decodes to valid text and that no line exceeds the limit.